The play tool, which drives the selector window step by step under a display and saves what a player would see, cannot yet reach some of the window's newer parts. It has no F1, Escape or Ctrl+Q keys. A step that opens a menu, such as the corner help menu, leaves it with no way to look at the menu or pick an entry, and the run can stall there. I want those keys to be usable as steps, and any menu a step opens to be saved as a picture and driven by the steps that follow.

Today pressKey maps a fixed set of key names to Qt keys, with modifiers split off at '+'. F1, Escape and Q are not in that set, so "f1", "escape" and "ctrl+q" cannot be steps. The window now has a Ctrl+Q shortcut that does what Exit does, and a help menu in the tab corner that probably opens on F1 too. Escape is the usual way out of a side window or a menu. All three belong in the table, and the comment at the top of the tool should list them.

The harder part is menus. The tool already handles modal message boxes with a repeating QTimer, `answer`. When a box opens inside a step, the step's event loop is blocked, so the timer saves the box's picture, prints its text and presses the default button. A popup menu that is shown with exec blocks the same way, but the timer only looks for a QMessageBox as the active modal widget. A menu is not one, so nothing happens and the run waits on the menu.

I will check QApplication::activePopupWidget first in the same timer callback. If there is a popup, I grab it and save it as OUT_PREFIX-NN-menu.png, using the current stepNumber. I considered teaching the main loop to detect menus, but the main loop is exactly what is stuck inside the step, so the timer is the only place that still runs. The menu needs input, and the natural source is the next command-line step. For the timer to consume it, the loop index has to be shared, so I hoist `i` out of the for loop, start it at 3, and let the timer take args.at(++i). The loop then goes on from wherever the timer left off. stepNumber is only set by the loop, so every key given to one menu saves over the same menu picture, and the last picture is the menu as the final key met it.

The key is parsed as a QKeySequence after capitalising its first letter. That way "a" becomes A, and "down" and "enter" become Down and Enter, which QKeySequence understands. I press the first combination of the sequence, key and modifiers. I do not call keyClick inside the timer slot itself. I defer it with a zero-delay single shot aimed at the menu, because the chosen entry may open a message box. If that box ran inside the timer's own slot, this timer would probably not be delivered again to answer it. Deferring lets the box open from a fresh event while the timer keeps ticking. I also print "menu: KEY" to the error stream, so the log shows what was picked.

A key that leaves the menu open, like "down", means the next tick finds the popup again and consumes the following step too. That is what I want: "down" then "enter" both go to the menu. The timer returns early whenever a popup is up, so it never looks for a box while a menu is open. If the steps run out while a menu is still open, the picture is saved but no key is sent.

A test of the tool should pin down a few things. A step that opens the help menu produces the menu picture, and the following letter or "enter" step activates an entry rather than being run as a separate step. A box opened from a menu entry is still saved and answered. Ctrl+Q and Escape reach the window as shortcuts.